The app's own CSV log format loses the channel each frame was on and any CAN FD information. FD frames cannot be written at all, and a classic length code above 8 is not kept. The format should record the channel and the FD flags, and keep the length code as it was sent, so that CSV recordings and exports stay faithful. Older CSV files must still read as before.

Today the CSV writer emits Time, Wall time, Direction, ID, Format, Remote, DLC and Data. It writes the frame length in the DLC column, and nothing records the channel, FD, BRS or ESI. Because of that, the format-coverage test treats csv as a writer that cannot hold FD frames. Base64 reading also stops at MaxDataLength, so it cannot carry an FD payload. I'll add two columns at the end, Channel and FD, rather than coding FD into the Format column. Appending keeps the old columns in place, so files with the older header still parse by column name. DLC becomes msg.DLC as sent, and Data holds the bytes it stands for. A classic 13 therefore writes eight bytes, and an FD 9 writes twelve. Channel 0 is written as 1. The FD column is empty for classic frames.

CsvLine now takes a TFrame directly instead of a TLogLine. The recording, export and reader tests all need the new trailing fields. The reader needs Channel and Fd columns, and Base64 has to accept up to MaxFdDataLength bytes. The tests should pin a classic length above 8, an FD frame with ESI on channel 3, and the new header line. They should also confirm that csv is now counted among the writers that hold FD frames.